The C++ sources are formatted inconsistently. Line widths vary by file, and so do case-label indentation, include grouping, comment alignment and how long initializer lists wrap. Some of it is hand-aligned and some is not, so every edit brings whitespace churn and review noise. I want the whole codebase, including the food table, its tests, the analysis code and the signal header, formatted uniformly by the project's formatter configuration. Running the formatter again should then change nothing. Behaviour and test results must stay exactly the same. This is purely about layout.

The food table test file, the header that defines FoodRecord and kFoodTable, the analysis code that builds ResultLine values, the compile-time checks over the table, and the signal header were each laid out by hand to different conventions. Lines break at a narrower width than the rest of the code seems to want. The switch statements in lookUp and nameOf indent their case labels and keep each return on the same line as its label. gtest is included before the standard headers, and signal.h and termios.h come before string_view. None of this is wrong. It just isn't what a single formatter pass produces, so every time someone touches one of these files the diff fills up with unrelated reflowing.

The fix is to run the formatter over every affected file and accept its output wholesale. I won't hand-tune individual spots. I could keep some of the hand alignment, such as the padded kTextColumns map or the column-aligned fish vector, by fencing it off with formatter-off comments. That would bring back the same inconsistency in miniature, and the point is that the tool owns layout. So I'll let it re-pad the map entries and the fish names, and split the meat vector to one name per line where bin-packing gives up.

A few results look worse at first glance and are still acceptable. In the SpotChecks table, most cases now put the index on its own line with the record under it, because the record no longer fits beside the index. Short ones like the broccoli row collapse onto one line. The sizes array in ListGroupsInTableOrder becomes one pair per line, and the comment about exact letter comparison stays between the two groups. In the analysis code, secondFoodLine goes one field per line while firstFoodLine packs into two rows. Mixed shapes like these are the price of mechanical formatting, and I'm fine with that. The trailing comments on the FoodRecord members get realigned so they line up with the listGroup comment, which was already further out.

The edge cases are things the formatter must not alter. String literals such as the serving descriptions and the PrintTo output fragments must stay byte-identical and unsplit, because the tests compare against them. The include reordering must not change meaning. The standard headers move ahead of gtest and ahead of the POSIX headers. That is harmless, because string_view doesn't depend on signal.h or termios.h, and food_table.h stays first in the test file. The static_asserts over countGroup and kBlank only rewrap, and the one over countListGroup is left as it is, so their conditions must still read identically. firstWith and allFoods change only in line breaks.

Nothing else needs to change for correctness. Other sources in the project may also not match the configuration yet, and they still need a look so the whole tree is consistent and a format check could eventually be enforced. The formatter configuration itself should live with the sources so contributors get the same output.

For verification no new test is needed, because there is no behaviour to pin down. The existing FoodTableData, lookup and FoodWalk tests must build and pass unchanged, and the compile-time checks must still hold. A second formatter pass over the touched files should be a no-op, which shows the output is stable. A diff ignoring whitespace should show only the reordered include lines, which confirms no tokens moved beyond that.